Today the depth focus result is worked out afresh for every estimate, with no memory of earlier frames, so focus can jump about from frame to frame. Focus should instead be tracked steadily over time, and it should start over cleanly when a new source begins.

Right now `QLDepth::estimate()` computes the focus with `qlet::depth::standInFocus(disparity, mask, face)`. That is a one-shot function of the current disparity, person mask and face box. There is a `qlet::pipeline::FocusTracker` type whose `Result` we already publish, so I want to hold one as a `tracker_` member and call `tracker_.update(disparity, &mask, face, clock_())`. That lets focus carry state and timing across estimates. The tracker lives on the depth queue, next to `maps_` and `halves_`, so only `estimate()` touches it.

The tricky part is `reset()`. It runs under `mutex_` from some other thread, so it must not touch the tracker directly. Instead it sets an atomic `resetTracker_`, and `estimate()` does `exchange(false)` and resets the tracker before its next update. `reset()` should also clear the published `focus_` with `published_`, so stale focus never outlives the old source. The header comment on `reset()` needs to say this. A test should check that after `reset()` the focus is empty and the next estimate starts a fresh track.